The command-line listing command only writes the reference-table listings and the judge assignments. The show's other listings (special notes, pre-paid entries, owner e-mails, e-mail address strings and the entry checklist) and the mailing list's listings can only be made by opening the desktop windows. That makes scripting and checking them impossible. Please let the command produce each of these as its window would save or print it, including the checklist's two orders and the mailing list's three forms. Its help and argument errors should read like those of the other commands.

Today the listing command parses its arguments by hand. It loops over args, takes values for --data, --show, --txt, --rtf and --out, takes the first bare word as KIND, and prints its own ListingUsage. An unknown kind is only caught late: Build falls through to its else branch and returns "unknown listing …". RunListingCommand then sniffs that message with rfind to decide between exit 2 and exit 1. That string match is fragile. The transfer and mailing commands are moving to the shared bw::cli::CliCommand parser from cli_args.h, so I want listing on the same footing. I will gather everything into an Arguments struct, declare the positional KIND and the values, and reject a bad kind, --order or --form at parse time through c.Usage. The usage error then comes from the parser, and the rfind hack goes away. Help makes ParseArguments return false, and the command exits 0.

The new kinds reuse the builders the windows already use in show_listings.h and mailing_list.h. These are BuildSpecialNotesListing, BuildPrePaidListing, BuildOwnerEmailListing, BuildEmailAddressStrings and BuildVerifyListing for the show, and BuildMailingFullListing and BuildMailingEmailListing for the list. Each fills a QTextDocument, so I'll add a small Rich helper. It builds the document, records the caption as the page title and sets the orientation: landscape for notes and the full mailing listing, portrait for the rest.

Plain text is the subtle part. The existing .txt path uses doc->toPlainText(). The show and mailing windows save one line per paragraph, which is what ListingPlainText gives. So Listing gets an optional text that is used first when writing .txt. The older rich reference listings keep toPlainText, and the plain ones keep plain.

Opening the show used to live inside the assignments branch. I'll lift it up so every show kind shares it. IsShowKind names the six kinds that need --show. A missing --show returns an error from Build, so it fails with exit 1, like a show that cannot be opened, rather than as a usage error. The assignments "no show dates record" message then has to name the show another way, and I'll use entries.Path() from TzDbf1. The show listings walk the show in its "name" order, as the show opens. The checklist maps --order name to VerifyOrder::kOwnerName and input to kRecordNumber, with input as the default. Mailing requires --list and goes through ExistingMailingList first, so listing a list that is not there reports "no mailing list" instead of creating one. Then it opens the list with Open_MailingList and orders by the NAME tag. --form chooses full, emails or strings, with full as the default. The strings form passes "NAME" and false where the show's passes "name" and true.

The header comment and the kKinds help text need to list the new kinds. The now-unused map and ostream includes go, and functional comes in for the builder callback. How the caller turns a thrown CliUsageError into exit 2 probably matches the other commands, but I should confirm it before relying on it.

Tests should cover several things. Each new kind should write .txt, .rtf and PDF against a fixture show and mailing list, and the .txt should equal what the window saves, one line per paragraph. The checklist order should differ between input and name. All three mailing forms should work. A show kind without --show should exit 1, and a missing list should exit 1 and leave no file behind. An unknown kind or a bad --order or --form value should be a usage error. --help should exit 0. The assignments error text should still name the show file.